When another program holds a lock on the notification store file, the queue has no case for it. A lock is not told apart from other failures, so it is logged like any failed statement, and what happens to the held-back write is unclear at best. A lock also must not stall the main thread while pushes keep arriving. What is wanted: a lock means "not yet". Writes it keeps out wait in memory, in order, and are stored once it ends. Reads answered meanwhile are refreshed afterwards, so badge counts and lists are not left stale.

Today DatabaseQueue has three outcomes for a failed call. reportFailure sorts it into damage or an unwritable file, which are handled once the work is done, or it logs the failure as `what`. The Found enum has only Nothing, Damage and Unwritable. Nothing in that path is meant for another program holding the file. A statement that cannot begin because of such a lock falls into the "any other failure" branch and gets logged. The write is then probably lost, or the work reports false. The open path, reached through the OpenResult values from tryOpen, has no state for "held back" either, so isUsable cannot tell a passing lock from a file that cannot be used.

I want a lock to be a fourth kind of finding, Found::Lock, handled after the work like the other two but not logged. A write held back must wait behind any writes already waiting, so the store keeps insertion order. It is stored when the lock ends. The main thread may only ever wait a few milliseconds at a time. A longer busy timeout would freeze the tab frame while a push sender is active. Reads are harder. Because inDatabase answers from the file, a read during a lock does not see the writes still waiting in memory. Merging pending writes into every query would be far too invasive. Instead each table can register a readAgain callback through setReadAgain. It runs from the event loop after the held-back writes are stored, and only if the table was read meanwhile. The badge managers can then recount.

The lock can also hit the open itself, or the creation of a table. So openConnection returns null while a lock holds the open back, m_tableWaiting marks a table whose create statement must run later, and isUsable and inDatabase say false in that state. attach separates following the Documents folder from opening. The latter part now has to be retried.

Adding another case to the queue's static helpers would bloat them further. openStore, tryOpen, openInMemory, replaceDamaged, setAside, commitBatch and the rest already crowd the class. I will split the rules into their own classes. StoreOpener opens and checks. StoreFailure classifies lock, damage and unwritable. StoreLockWait keeps what a lock holds back. DamagedStore sets a damaged file aside, StoreSalvage carries its readable rows, MemoryStore runs an unwritable file in memory, and StoreBatch holds the batches. DamagedStore, MemoryStore, StoreBatch and StoreLockWait get friend access. StoreFile moves out of the class as a forward-declared struct so they can share it. The retry limit for a statement after its store is replaced becomes the named constant kStoreAttempts of 3. The header comments have to say all this, including the ordering promise on inTransaction.

Edge cases: a lock that begins in the middle of a batch, where the batch's kept writes must wait together rather than be split. A write that fails after changing a row must still be undone alone. I will add cases for insert, update and delete, where the batch's other writes, in other tables too, stay. A client closing its window while writes are still waiting should probably store them, or at least not lose them silently, before it exits. The child client gains a "quit" line for that.

Tests should pin down the following. With another program holding the lock while a paced sender pushes twenty payloads a second, every row ends up in each table in payload order after the rows already there. The main thread never blocks for long. Nothing is logged as a failure. Tables read during the lock get their readAgain, so the badges reach the right counts once the lock ends.